The command-line tool's argument handling is too narrow. `-o` has no long form `--output`. A short option cannot carry its value attached, as in `-ofile.wav`. There is no `--` to end the options, so an operand that starts with a dash cannot be given.

Reading `-` as standard input should work everywhere a file is read, including the `-f` settings file. A missing file, a folder, or a file that cannot be opened should give the same wording in every command. The tone system names for `--system` and in the help text should come from the shared tone table, not from a private copy.

Today `Args` walks the arguments with a plain index `next_`. `takeValue` matches a single name, in the form "NAME VALUE" or "NAME=VALUE", and a missing value is a usage error. `takeArgument` takes anything that is not an option, with `-` alone counting as a name. Nothing marks the end of the options, so an operand that starts with a dash can never be given. `renderSamples` lives in this CLI layer, although the web bindings now need the same samples; `progSamples` in `ProgEngine` serves both, so I drop the CLI copy and `runRender` calls the shared one.

For `--`, I let `done()` and `current()` skip it lazily through a const `skipEnd`. Once skipped, an `operandsOnly_` flag makes `takeArgument` take every later argument, while `takeValue` and `takeFlag` no longer match them. The other way would be to strip `--` in the constructor, but then the parser loses the fact that later arguments are operands, and `-x` after `--` would be read as an option again. Lazy skipping inside const accessors forces `next_` and the flag to be mutable, and I accept that. A second `--` after the first must be an operand, and the flag guard makes it one.

`takeValue` now takes a list of names, such as `-o` and `--output`, and keeps a single-name overload so the existing call sites stay as they are. A long name accepts "--NAME=VALUE" and a short one accepts "-XVALUE". Separately, something has to tell whether the argument after an option is its value rather than a command word. `isValueOption` answers that from one list, and every name passed to `takeValue` must appear in it. A test should check that this list and the names the parsers actually use agree, for example that both `-o` and `--output` are present.

Reading input gets an `Input` class. It opens a named file or falls back to `std::cin` for `-`, and throws `Failure` with shared wording for a missing file, a folder, or one that cannot be opened. `SettingsOptions::load` then documents `-` as standard input. `warn` gives every command the same "Hinweis: ..." note on stderr. Because the tone system words now come from `kToneSystemTable` through `toneSystemWords()`, the help texts are built at run time, so `help()` returns `std::string` instead of `const char*`.

Tests should pin down several cases:
- `--output x` and `-ox` give the same result as `-o x`.
- `--output=x` works.
- A value option as the last argument is a usage error.
- `--` followed by `-foo` yields the operand `-foo`.
- A second `--` is an operand.
- `-` still counts as a name.

I also need to decide and pin two less obvious inputs. One is `-o --`, where `--` follows a value option as its value. The other is `-o=x`, which the short form may read with the equals sign as part of the value. On the input side, tests should cover `-f -` reading settings from stdin, and a folder given to `-f` failing with the shared message.